The charset a file was read in is held by the editing component itself: saving, and turning typed text into document bytes, both ask the editor widget what charset it holds, and saving in another charset quietly changes that stored charset. This hides an important piece of document state inside the widget, so the file editor and the code that restores recovered copies cannot see or own it. The charset should belong to the document, and saving or encoding should use the charset they are given. The tests should check exactly that.

Today `saveDocument(editor, path)` and `encodeForDocument(editor, text)` both work out the charset from the editor through `documentCharset(editor)`. The tests rely on this. They assert that `documentCharset(*editor)` equals what the load reported. They also check that after saving in KOI8-R, `documentCharset(*editor).charset` has become `Charset::Koi8R`. So a save in another charset is more than a write: it changes what the editor believes about its file. That is the "from then on" in the comment of the charset test.

I am moving that state onto the document the `FileEditor` owns. `finishLoad` stores `loaded.charset` there, `Reload` reads the previous charset back from it, `Write` hands `charset()` to `saveDocument`, and `restoreFrom` sets it from the recovery copy's info. `encodeForDocument` now takes the `DocumentCharset` as an argument. Whether the text is UTF-8 is still a question for the component, and `holdsUtf8` is now the only place that asks it. I considered leaving `documentCharset(editor)` as a fallback default on `saveDocument`. I decided against it. Two sources of truth would let the document and the widget drift apart, and a caller that forgets the argument would get whatever the widget happens to hold. Making the argument required means every caller has to state which charset it means.

The test file has to follow. The load-and-save round trips pass `loaded.charset`, which is the charset the load just reported. That keeps their point intact: the same bytes go out as came in, for every charset and rule the data table covers, including the as-bytes case where the code page is 0. The assertion comparing `documentCharset(*editor)` to `loaded.charset` goes away, because the editor no longer carries a charset to compare. The checks on the charset name, the rule, `asBytes` and the code page stay, since those are what the load reports and what the component holds.

In the windows-1251 page test, the typed text is now encoded with `loaded.charset`. It should still give `\xD0\x96&#9731;`: UTF-8 for Zhe, and a reference for the snowman that the charset cannot hold. Saving with `loaded.charset` should still write `\xC6&#9731;` after the original `\xC6`. The save in KOI8-R must still convert the text to `\xF6`. I drop the check that the editor's charset has become KOI8-R, because saving no longer changes the charset: it still marks the document unmodified, but the charset stays as it was. The comment changes to match. The count of characters without bytes in Windows-1252 stays at 2.

The other tests do not care about charset: undo and save point, write failures in locked or immutable folders, and writing through a symlink. They pass a default `DocumentCharset{}`. Their assertions stay as they were. A failed save leaves the document modified and the old bytes in place, and a save through a link keeps the link and writes the target.

What the tests should pin down is that the output depends only on the charset handed in. That means the same bytes on a round trip with the loaded charset, the conversion when another charset is given, and the reference fallback in `encodeForDocument`. Everything else still has to compile against the new signatures, so other callers of `saveDocument`, `encodeForDocument` and `documentCharset` probably need a look.